Where a correlation peak falls is decided in more than one place: the fold that notes each job's extremes, the zoom statistics, the graph and the export. Nothing makes these agree when two lags are equal or a value is NaN, and the flip from a correlation index to a delay in samples is written more than once. The same data should give the same peak index everywhere: the first of equal values, with a NaN never winning. The tests should hold that rule. They should also stop freeing band tasks one by one, since a job's tasks now belong to the job's own memory block.

Today the correlation tests make no claim about ties or NaN in the arg-max or arg-min. The coarse-task test pops each task from the tone queue and calls free on it, because each BandTask used to be its own malloc. That no longer fits. A job is now one allocation of job_bytes(), and new_task hands its tasks out of that room, so the test has to leave them alone and let free_job release them with the job. Freeing one of them singly would now pass free a pointer into the middle of the job's block. I replace the free with a check that the task lies inside the job: its start is not before the job, and its end does not pass job plus job_bytes(). In the test I write that last bound as strictly less than job_bytes() plus one.

The larger need is agreement on the peak. The fold, the zoom statistics, the graph and the export each find the greatest and smallest lag. If one of them uses a greater-or-equal comparison, or treats NaN differently, the same row can report different peaks in different views. That place still needs a look. The fix is a single helper in readout.h and a single rule. With index_extremes, and take_extreme_index for one step, a later value wins only when it is strictly greater, or strictly smaller for the minimum. Any comparison with NaN is false, so a NaN never wins over the value before it. first_max_index applies the same rule to the maximum alone, and delay_of_index is now the one place that turns an index into window_size - 1 - index. Keeping the step inline lets the fold use the rule while doing its other work in the same pass, instead of running a second scan.

I pin the rule with a table of cases, checking each through index_extremes, first_max_index and correlation_stats so that all three agree. Two equal maxima followed by two equal minima should give the first of each. The same values scanned from index 2 should give 2, which shows the range start is honoured. A run of equal values should give its first index, and a single element should give 0 for both.

NaN needs two cases. When NaN is first, every later comparison against it is false, so both indices stay at 0. That is a strange answer, but it is what the rule says, and the test should fix it so it does not drift. When NaN sits in the middle, it is simply passed over, and later values are compared against the values before it.

For the stats I check that lmax and lmin equal delay_of_index of the expected indices. I also fix the flip itself at both ends of a 1024 window, where 0 maps to 1023 and 1023 maps to 0, plus one point inside: 863 maps to 160.

The fold gets a test of its own. I build an engine with a window of 1024 and write the lags past BLOCK_LEN in the job's product. There are two equal maxima of 9 at 100 and 700, and two equal minima of -4 at 300 and 900. After fold_lags, the noted peak should be at 100 and 300 with those values, and running index_extremes over the view's correlation_sum should give the same two indices. That ties the fold's incremental scan to the standalone one.